If the faults file is bad, the sample generator still writes every clean workbook before it reports the error. That leaves a half-finished output directory behind. All inputs, including the faults file, should be read and checked before anything is written to disk.

Right now main calls Prepare on out/clean and writes every book first. Only after that does it call samples::ApplyFaults(faults_file, books), which edits books in place. If ApplyFaults throws on a malformed faults file, which I assume it does and still need to confirm, the clean directory is already populated and the faults directory is missing. So the failure leaves a partial output behind.

I'll call ApplyFaults before the first Prepare. Because it mutates its argument and the clean workbooks need the untouched data, I'll apply it to a copy called faulty. The clean loop writes from books and the faults loop writes from faulty. Copying the book descriptions is cheap next to writing workbooks, and it is cleaner than relying on ordering around a mutation. The summary message keeps using books.size() and changed.size(), so its counts don't change. A test should feed a broken faults file and check that neither out/clean nor out/faults gets written. It should also check that the clean output is still free of faults on a valid run.